The X/Y read-out strip under the charts does not keep its values in their own room. Before the mouse has been over a chart, the value labels show the placeholders "laX" and "laY". When a long number is read out, or the window is at its smallest size, a value can run under a neighbouring button such as the logarithmic toggle or the overlay/split button, or past the strip's right edge. A new view also leaves the old values on screen. The strip should start empty and be emptied when the view changes. Each value should stay clear of its neighbours, uncut, and show a shorter form of the number when the full one does not fit. The strip's minimum width should leave room for that.

Right now the constructor creates XValue and YValue with the placeholder texts "laX" and "laY". All four readout labels are handed straight to anchors_.Track, so each one keeps its own proportional place as the strip resizes. ShowValues sets a single text from ReadoutXText or ReadoutYText and retracks the label. Nothing checks whether that text ends before the next control or the strip's edge, and nothing ever empties the labels.

The cause has two parts. The first is the single fixed form of the number. The second is that a value's left edge drifts on its own anchor and not next to its caption. At a narrow width, then, a value can land on a caption or a button. Eliding with "…" would break the promise that the shown text is a real reading. So I want a list of forms from the formatting side, ReadoutXForms and ReadoutYForms, ordered from most to least detailed. The strip then shows the first form whose right edge stays within a limit. If none fits, it shows the narrowest, and if the list is empty it shows nothing. I store the forms rather than one string so that a resize can choose again without needing the numbers.

For placement, each value moves across to sit a fixed offset after its caption's right edge. I take that offset from the design geometry, as XValue.x minus the caption's x and width. Its vertical centre still comes from the anchors, which is why Retrack runs after the text is set. The limit is the strip width minus one minus ValueGap, pulled in to just before any visible tracked control that starts right of the value. For that I keep a tracked_ list of the controls registered through Track, captions included. The values go to anchors_ only, so a value never bounds itself. PlaceValues runs from ShowValues, from a new Clear that drops both form lists, and from resizeEvent after anchors_.Apply.

The strip also needs to report a minimum width so the window cannot shrink below usable room. Anchored places scale with the width, so I test candidate widths. At each width I lay out the visible controls at their centre fractions. The log toggle goes at its own position when shown, and each caption's span is widened by its value offset plus a reserve, the measured width of "-8.8E+308" in the value font. Sorted spans must keep ValueGap between neighbours and end before the right edge less the gap. Since places only drift apart as the strip widens, I start from the larger of the current width and four times the reference width and step down while width minus one still fits.

Beyond this file, the views need to call Clear when they switch between waveform, spectrum, overlay or the toggle. Whatever sets the window minimum probably needs to consult MinimumWidth. Both still need a look. Tests that checked the placeholders must now expect empty texts.

Tests should pin down a few things. Values start empty. At the design size and at the minimum size, with and without the overlay button swapped, no readout label reaches past the edge or overlaps another visible child. Neither value is narrower than its size hint, and each shown text is one of its forms. Extreme inputs like -1.5e300 and -9.87654321e-300 are worth including. A view change should empty both values, and the window at its smallest should be narrower than the design while still passing those checks.